A WebSocket model call made by SchemaClient::complete_websocket ignores the user pressing Ctrl-C. It only stops when the run's own cancel token fires or the timeout passes. If no token is attached, the caller has to wait out the full timeout. A host interrupt should abort the call promptly and surface the same cancellation error as a token cancel.

Right now `cancelled` is an empty std::function unless `params.cancel_token` is set. When it is empty, `check_time` skips the cancel check and only compares against the deadline. So a Ctrl-C from the host is never seen while the WebSocket handshake or read loop is running, and the wait can last the whole `timeout` seconds. The project probably already tracks host interrupts through a hook in zelmarik/thread_hooks.hpp that exposes `host_interrupted()`. I want to fold that into the same predicate instead of adding a second check. That way every existing caller of `cancelled`, and `check_time`, picks it up, and the same `graph::CancelledException("model call cancelled")` is raised.

The lambda now always exists and handles a null token itself, so the `cancelled &&` guard becomes unnecessary. I should check whether other code in this file tests `cancelled` for emptiness or passes it elsewhere, because a non-empty function may change that behaviour. The HTTP/SSE path may need the same treatment. A test should set the host-interrupt flag with no cancel token and assert that CancelledException is thrown well before the deadline. A second test should confirm that token cancellation still works.